Hosts often restore a project, including its recorded takes, before they prepare the playback engine for the first time. We check three ways a variation's effects rack gets its pitch shifter and echo lines. We do not check the case where a take is installed into an engine that has never been prepared. In that case the variation should be equipped by the first prepare, and its output should match, sample for sample, a take handed over after prepare. Otherwise a restored project could play dry or sound different from a freshly recorded one.

The test AVariationGetsItsEffectsWithItsFirstTakeAndSoundsAsIfItHadThemAllAlong renders one impulse take through a pitch effect and echo in several ways. The reference way is takeAfterPrepare. It compares takeBeforeANewRate and equippedByTheLoader against the reference and checks which racks are equipped afterwards. Every way starts from an EngineHarness, and its constructor always calls engine.prepare. So no way can reach the state a host leaves the engine in when it restores state before its first prepare. That order is common, and it is the one in which the engine has no rate or block size when the take arrives. It probably has nothing to size the pitch shifter or echo lines against at that point. Whether the first prepare then equips racks that already hold takes still needs a look in the engine. If it does not, the engine needs fixing along with the test.

To reach that state, the harness needs a way to skip its prepare. I could add a separate constructor or a boolean flag. A named rate constant, notPrepared, set to zero, keeps the one constructor and reads clearly at the call site. A rate of zero is never a real prepare rate, so the constant cannot be mistaken for a real one. The destructor's pumpMessages still runs either way.

The new way, takeBeforeTheFirstPrepare, follows the same path as takeBeforeANewRate. The harness starts without a prepare. The parameters are set, and the take is installed at 48000. Then prepare(48000.0, block, 2) runs, and only after that are the equipped racks recorded. This way the test reuses the existing branch rather than adding a new one. Since the take's rate equals the playback rate, the comparison can only reveal a difference in how the rack was equipped, not a resampling difference.

The test must pin down two things. After the first prepare, the racks recorded as equipped must be the ones this way's loop iteration expects. The rendered output must equal the takeAfterPrepare reference exactly, echo repeats included. I add the new way to the loop alongside the other two and update the comment to say four ways.